Two report reads, the list of a pupil's runs in a period (the rows for the 2116 request) and today's gauges, cannot report a failed database read. Today a failed read gives an empty string or "nothing today", which is the same as a pupil who really had no runs. The manager then sends an empty report or blank gauges as if they were true. Each read should tell the caller when it could not read, so the caller can say so instead of sending false data. When the read works, the results must stay the same as now.

Both linhasPeriodo and desempenhoDoDia go through abreRuns. It opens the pupil's runs into the named set "RSAux" with bd.openWithParameters and returns only a bool. When that bool is false, linhasPeriodo returns QString() and desempenhoDoDia returns std::nullopt. Those are exactly the values for "no runs", so the caller cannot tell a fault from a quiet day. The shared "RSAux" cursor also ties them to state that other reads can disturb.

I will replace abreRuns with leRuns. It returns db::Lido<db::Linhas> from db::linhas(bd.Source(), sql, p) and builds the same SQL, filters and ORDER BY LG_Data DESC. Both functions map over that result and return db::Lido<QString> and db::Lido<std::optional<DesempenhoHoje>>, so a failed read passes straight through. I could also keep the bool and add an out-parameter or a separate error flag. I prefer the wrapped result: callers cannot forget to check it, and the rows become plain values, not a cursor to walk.

The mapping works by column position, not by name. Column 0 is LG_Data, formatted by dataDoLog. Columns 1 and on are RO_Cod, AU_Cod, LG_Resp, LG_Aluno and LG_Classe, joined with TAB and ended with CR LF. For the gauges, LG_Resp is index 3. "ultimo" is the first row, which is the newest because of the sort, and "hoje" adds up every row. Those indices must match the column order in kColunas, so I need to check it. Edge cases stay as they are. An empty period still gives an empty string. A day with no runs still gives an empty optional, now inside a successful read. Class 0 still drops the class filter.

In the header I will include common/db/leitura.h and update both comments to say "or the read's failure". Every caller of these two functions needs a look so it handles the failure instead of using the value blindly. The existing tests only need .valor() to keep pinning the same output: newest-first rows, three rows for class 0, an empty string for an empty period, and the 3/1 and 4/2 counts with nothing for another pupil. A sweep that makes each read fail once should then show the manager sends nothing false and gets the right result when asked again.